When the editor itself changes parameter values, the host often does not hear about it. Examples are a mode radio, an oscillator type that resets symmetry, a ribbon menu, the bipolar switch resetting the ribbon, or the compare buttons swapping the whole program. Some of these writes are plain and silent. Others go out without begin/end brackets. So host automation, undo and generic parameter views fall out of step with the plugin. Every edit the user makes in the editor should reach the host as a proper, bracketed edit. Actions that change many values at once should make the host refresh its whole display.

Right now the editor writes to the engine in two ways. Some calls use engine->setParameter directly, such as the XY record-mode radios, the oscillator-symmetry reset on Osc1Type/Osc2Type, and the RibbonQuantization/RibbonSpringTime menus. Those writes never reach the host, so it keeps showing the old value and cannot record or undo the change. Other calls use engine->setParameterAutomated without begin/end gestures. The ribbon-value reset after the RibbonBipolarOn switch is one of these. The host gets a value but no edit boundary, so it cannot treat the change as one undoable gesture.

The editor already has a userEdit helper, and other call sites use it. It comes in two forms. One takes a tag and a value. The other takes a tag and a callable that does the write, so the engine's own setter logic still runs inside the brackets. I will route every one of these writes through it. For the ribbon reset I will use the value form, because that call already wrote an automated value. For the radios, the symmetry reset and the ribbon menus I will use the callable form, since each was a plain engine->setParameter write. For RibbonSpringTime, the follow-up setRibbonSpringOn stays outside the bracket. It depends on the stepped value, and I am leaving that as it is.

Some actions replace many values at once: "Clear Preset" in the preset menu, and the Orig/Edit compare buttons, which swap the whole program. Bracketing each tag one by one would be noisy and would still miss name changes. These actions should call requestHostDisplay so the host re-reads everything. For the compare buttons I will call it once the press is confirmed, just before origProgram/editProgram. Back and help do not touch values, so they do not trigger it. Other places need the same treatment: mode-memory swaps, path reorders, the end of an XY recording, preset application, the shaper-mode menu and drops. They follow the same rule of userEdit for single tags and requestHostDisplay for bulk changes, so all of these writes behave the same way.

There are some edge cases. The lambdas capture locals like k, index, pad and t by reference, which is fine because they run at once. OSC_SYM_TAGS[t == tag::Osc2Type] has to be the same tag for the bracket and for the write. For the radios I only bracket on press, not on release, and the early return on release already handles that. The ribbon reset happens after the bipolar switch's own automated write, so the engine already holds the new on/off state when the reset value is chosen.

A test should use a mock host and check these things. Each of these editor actions produces exactly one begin, one value notification and one end for the right tag, with the same value the engine now holds. Clear Preset, Orig and Edit each trigger a host display refresh. Releasing a radio sends nothing.